The dialog push buttons, such as "Iniciar" and "Anular" in the recording setup dialog, have no keyboard mnemonics, so Alt+letter shortcuts do nothing. Keyboard and screen-reader users need every dialog button to carry an accelerator, with the letter underlined.

Today the recording setup dialog's buttons 1 and 2 read plain "Iniciar" and "Anular". The colour settings, port and download-progress dialogs likewise show "Anular", "OK" and "Cancelar" with no ampersand, so Qt binds no Alt shortcut to them. The likely cause is that the labels come across from the dialog templates or resource strings as bare text. The fix is probably in that shared button creation or string table, not in each dialog one at a time. That way every button gains a mnemonic the same way: "&Iniciar", "&Anular", "&OK", "&Cancelar".

Edge cases: labels that already hold an ampersand must not get a second one. Letters that clash within one dialog need a look, though I and A here do not clash. Tests should pin the exact text, ampersand included, in each dialog's test, so this test's expectations for buttons 1 and 2 change to match.